A message window answers keys and clicks the instant it exists. That includes an Enter or Escape typed for something else just before it appeared, and a key still held from another window that starts repeating here. So a user can fire the default or cancel button on a window they never saw. Input should count only once the window has been visibly on screen, and only for fresh presses.

Right now X11Form::on_key_press looks up the keysym and acts on it straight away. Return shows the default button pressed, paints, flushes and clicks. Escape clicks the cancel button. There is no check of the event's time against when the window appeared. X's auto-repeat also arrives as extra KeyPress events, and only on_key_release filters repeats (through is_auto_repeat). So a held Enter keeps firing. Judging by wall clock on the client side won't work, because input events carry the server's timestamp. I need the server's time at the moment the window is shown. On the first MapNotify for window_, I append zero bytes to a ShownTime property. The resulting PropertyNotify carries a server time, and I hand that to an AcknowledgeGuard. Key presses, and probably clicks too, consult guard_.accepts(key.time).

For repeats I keep a 256-bit keys_down_ set. A press of a key already down is a repeat. A release clears the bit, except a release that is_auto_repeat flags. KeymapNotify after FocusIn reseeds the set from the server, so keys held from another window count as down. On FocusOut the buttons drop their pressed state. The Return path moves into fire_default_button. Tests should pin down four things: a press stamped before the shown time is ignored, one after is accepted, a second press without a release is ignored, and a key down at focus-in doesn't fire.